The decoder can answer questions about the current weather record, such as sky, weather, precipitation and lightning begin/end times, but it cannot produce a METAR or SPECI report. Users who must send routine and special aviation observations have to assemble them by hand, which is slow and error-prone. The decoder should build the full report text from the current record, body and remarks. It should also say whether the observation qualifies as a SPECI.

Today the class holds the record text and answers field-level questions. Helpers like validDouble, validInt and roundToStep exist, but nothing turns a number into a METAR group. Report groups need fixed-width, zero-padded whole numbers. Halves must round away from zero, a minus sign counts toward the width as printf does, "-0" must never appear, and a non-finite value yields empty text. I'll put that in one free function next to roundToStep so every group uses the same rules. I'll add public entry points for the whole report and for the SPECI decision, plus helpers for the visibility group and for minutes between two clock times. Minutes between times probably has to handle a span that crosses midnight.

The remarks section needs several values that the body has already worked out. These are the wind speed (capped at 99), the uncapped peak gust and the gust direction rounded to tens. They also include whether any written cloud layer lies below 400 ft, the weather string before any thunderstorm merge, and the ddhhmm day-time. I'll pass these in a private struct within a single createMetar call rather than recomputing them or storing them as members. Presence flags keep a missing value apart from zero. A private helper will set the METAR time from the day-time. Tests need friend access: body, remarks and whole-report cases. They should pin down the rounding and padding edges, including negatives, -0.4 and NaN, the speed cap, and the low-cloud and thunderstorm handoff.